Today the outlay import report hides two kinds of trouble. When the database refuses a line, that line is missing from the books, and nothing in the run's exceptions says so. When a commit's answer is lost, the attachment's fate is unknown. Also, attachments that an earlier killed run committed go uncounted. The run should report all three, so that a clerk can post refused lines by hand and can see what was settled later.

The observer interface for outlays can report only three exceptions: a missing matter, a missing diary, or a debt in no band. It has no way to say that the database refused a line or that a commit went unconfirmed. The posting code already knows both of these. The import also reads its journal at start and moves the start point past any attachments committed after the stored tracking reference, but it tells no one about them. So I am adding two exception kinds, LineRefused and CommitUnknown, each with the database's reason as the subject. I am also adding a `settled(trackRef)` callback.

I give `settled` an empty default body rather than making it pure virtual, so that observers that don't care need no change. The recorder overrides it to fill `RunRecord::settled`. The recorder also needs cases for both new kinds, using exception codes 7 and 8. The import counts failed attachments, and skipped must then become read minus posted minus failed. Tests should cover three things: a refused line raises LineRefused and counts as failed, not skipped; a lost commit raises CommitUnknown; and a journal entry above the last tracking reference reaches `settled` exactly once.